Every expansion of a beam step stores its memory peaks twice: once in its `Expansion` record and once inside its rank entry's objective words. Branches that fail the budget get an empty entry, so their peaks survive only in the `Expansion`. Peaks should live in one place only, for admitted and unadmitted branches alike, so per-expansion storage shrinks.

Today `Expansion` carries source, plan and a full `estimate::MemoryPeaks`. `measure` reads the peaks from there and then either emplaces a `rank_entry`, whose `BranchObjective` already packs those peaks into words 1 to 6 after the score, or emplaces an empty `RankEntry{}` when `admits` fails. So admitted branches hold the peaks twice, and rejected ones hold them only in the `Expansion`. I want the rank entry to be the one holder. A rejected branch gets an entry with no interned state and an objective of score 0 plus its peaks. A small reader rebuilds `MemoryPeaks` from words 1 to 6.

This means `measure` takes the peaks as a parameter. `Expansion` drops its peaks field. The repeat and plan expansion paths pass `extended.peaks` straight through, and any later reader of `expansion.peaks` has to switch to `entry_peaks`. That needs a look through the selection and trace code. Ranking must still treat a null state as not admitted, so a 0 score on such entries must never be compared. The test should give every peak word a distinct value, so a swapped field shows. It should check that a ranked entry keeps its score in word 0 and round-trips its peaks, and that an unadmitted entry has a null state and the same peaks.